The command-line tests build their own camera file byte by byte. They set the header size, the preview, and the camera-information and property sections by hand, and then find the camera information again with a hard-coded offset and length. The operation tests and the UI tests do the same thing in their own slightly different ways. As a result, every change to how a camera file is laid out has to be repeated in several places, and the offsets drift. The CLI tests should get their camera files, and the camera-information bytes they compare against, from the project's one shared camera-file builder. The test behaviour should stay as it is.

Today the fixture's `Camera(withCamf, withPreview)` helper drives `X3FBuilder` directly. It writes "FOVb" and then twelve zero bytes, so the header is sixteen bytes. Next comes a preview image whose data is FF D8 1 2 FF D9, tagged as a JPEG or, when no preview is wanted, as data format 30, and given a directory length of 34. It adds a 'c' section with a twelve-byte body when camera information is wanted, then a 'p' section with an eight-byte body, and finally the directory. The acquire test recovers the expected X3F.CMF content with `Slice(Camera(true), 16 + 34, 16)`. That slice silently assumes the header size, the preview entry length and the section length. If any of them changes, the slice points at the wrong bytes and the comparison still looks plausible.

The same camera-file shape is written three more times elsewhere: in the operation fault tests, in the UI tests' `SmallCameraFile`, and in the shared support header. Each copy has its own header padding and its own notion of where the parts sit. The shared support header is becoming the single builder. It takes options for header size, preview bytes and format, raw image, camera-information body and seed, and property body. It also records where each part starts and how long it runs, and it exposes `Camf()` and `Jpeg()` accessors. So I want this file to describe its file through those options and ask the result for its camera information, instead of computing offsets.

I could keep a small local builder and only swap the magic slice for offsets returned from `X3FBuilder`. That would still leave a fourth copy of the layout, and it would still hand-write directory lengths that have to agree with the parts. Going through the shared builder means the directory entries are derived from where the parts actually land. It also means that the CLI test, the operation tests and the UI tests all exercise the same kind of file.

To keep the bytes close to what the tests already expect, I pass a header size of 16, the same six-byte preview, and a preview format of `ImageFormatJpeg` or `30u`. I leave the raw image out, as it is absent today. The camera-information body is 12 when asked for and nullopt otherwise, and the property body is 8. The helper then returns the whole camera-file object rather than raw bytes. Callers that write files take `.bytes`, and the acquire check uses `Camera(true).Camf()`. That accessor includes the "SECc" identifier, which matches the old sixteen-byte slice of four identifier bytes plus a twelve-byte body.

There are some edge cases to watch. The shared builder gives the preview the directory type "IMAG", whereas the old entry here was written with no explicit type. If the restore output or the extract step depends on that type, the restored-file comparison could shift. However, `ModelRestore` is fed the same `.bytes`, so it should track the change. With a sixteen-byte header and a short preview, the camera information no longer sits at an offset I wrote down. Whether the builder keeps later sections on the four-byte grid that restore scans still needs a look. The extract-dir test relies on the format-30 preview being reported as not a JPEG, so that case must still come out the same.

This file needs the new support include, and every `WriteFile` call that writes a camera file has to switch to `.bytes`. The tests should keep pinning down exactly what they pin now: the one-line-per-input output, the X3F.CMF content equal to the file's camera-information section, the restored file equal to the model restore, and the extract-dir summary including the unreadable-file case. None of the expected strings should need to change.